Every table-backed model duplicates the same plumbing. Each one registers and unregisters itself as an observer of its table and keeps its own locale and tooltip state. Each one works out editor kind and alignment per column and passes them into the shared cell helpers by hand. StatisticsModel carries its own copy of the column enum and the band-caption logic. This copy-paste drifts easily, and a new model has to repeat all of it. The models should share one piece of cell handling, so that locale changes, observer lifetime, cell formatting, flags and writes behave the same for every table.

Today TableModel holds a Table reference in m_table. Its constructor calls addObserver and its destructor calls removeObserver. It keeps m_locale and emits dataChanged over the whole grid in setLocale, but only when rowCount() is above zero. In data it builds an options bundle from editorKind(column), alignment(column), m_locale and &m_tips and hands that to the free cellData. flags passes editorKind into cellFlags, and setData passes it into writeCell, relying on the table to report changes back through cellsChanged. StatisticsModel does nearly the same by hand, with its own setLocale that calls cellsChanged directly.

I plan to pull this into a CellAdapter base that both models inherit next to their Qt model base. The base takes the table in its constructor, owns the observer registration, locale and tips, and exposes cellData(row, column, role), cellFlags(column) and writeCell(row, column, value, role). Subclasses only override the per-column hooks. StatisticsModel's editorKind becomes const, presumably to fit a virtual hook on the adapter. The duplicated destructor and setLocale then go away from TableModel. A free helper that each model calls would still leave the observer and locale bookkeeping copied in every model, so I prefer the base.

Since TableModel no longer stores m_table, rowCount, columnCount and headerData read it through table(). The cellroles include goes away here, so MergeEqualCellsRole probably has to arrive through the adapter header, and I still need to check that. The alignment override drops out too, on the expectation that the adapter falls back to defaultAlignment. For StatisticsModel I move the column enum onto StatisticsTable, drive columnCount from itemCount, and move band captions into a statisticsBandCaption helper. That means updating the column-spec tables and any other place that names the old enums. Tests should cover three things: a locale change on an empty table does not emit a bogus range, a model detaches from its table when destroyed, and display, alignment, flags and edits match the previous output column by column.